Private data members in the obase threading and message-loop code use a trailing underscore (lock_, threads_, loop_, source_, pump_ and so on), and trailing comments are written with two spaces before the //. This doesn't match the naming and comment style used elsewhere in the project, which prefixes members with m_ and uses a single space before comments. I want these classes brought into line with that convention so the code reads consistently and future edits don't keep mixing styles. Behaviour must not change at all.

ThreadRegistry keeps a Lock named lock_ and a std::map from int32_t identifiers to FrameworkThread pointers named threads_. RegisterThread, UnregisterThread and GetMessageLoopProxy all go through Instance() and then take registry.lock_ before touching registry.threads_. The naming is the problem. The trailing-underscore form clashes with the m_ prefix the project otherwise uses, and the same mismatch shows up in MessageLoopProxy, LoopClock and MessageLoop. Comments such as "// -1: forever" and the closing "// namespace" lines also have two spaces before the slashes, where the project style uses one.

I'm renaming the declarations in the header to m_lock and m_threads and updating every use in the implementation. The locking order and the checks themselves stay untouched: the registrationCount and identifier comparison, the try_emplace owner check, the erase on the last unregister, and the lookup that returns the proxy. I'm doing this as a plain rename instead of adding accessors or restructuring, because the members are private and each one is used in only a few places. A rename keeps the change easy to review. I'm handling the whole family of files together, so MessageLoopProxy gets m_lock and m_loop, LoopClock gets m_source, m_lastReading, m_wrapOffset and m_lock, and MessageLoop gets m_pump, m_proxy, m_state and the rest. That way no class is left half-converted.

The main risk is a missed reference that still compiles, for example a local or parameter that shadows a renamed member. Those are worth a quick search. Otherwise the compiler catches anything left over, since the old names disappear. No new test is needed. The existing registry tests should still pass unchanged, including the ones for duplicate registration, repeated registration and unregistering, and looking up an unknown identifier returning nullptr.